After a remount, a folder can end up with two files sharing a cluster. It happens when a device close leaves more than one writer unclosed in the same folder. The chain of the newest file is mended on mount, but an older unclosed file still has a last cluster that reads as free in the FAT. A later writer can then take that cluster, and the older file would claim it as part of itself. That corrupts both files. After a mount, every file a writer never closed should end its chain properly, not just the newest one.

Today `setup_folder_fat_entry` takes the folder's newest file, allocates a cluster chain buffer and calls `construct_file_cluster_chain` on `newest->start_cluster`. It uses the `repaired` flag to decide whether to drop the FAT cache (`part->fat_cache_sector = kNoSector`) and rescan, up to `kMaxFatPasses`. Once the chain is settled, it takes `last_cluster_of(chain)` to set `folder->fc_cursor`. Only the newest file is ever walked. An older file whose writer was interrupted keeps an unterminated chain, so its final cluster looks free. When the allocator comes round to it, a new file takes it, and reading the old file later runs into the new file's data.

I will walk every file that might be unclosed. An older file with a nonzero `file_size` was closed, because closing records the size. So I skip files that have a successor and a nonzero size. I walk the newest file always, and any older file with size zero. I don't want to walk every chain in the folder, because that would cost a full FAT walk per file on mount. The size check is a cheap way to tell which files need it. Closed empty files get walked too. That is harmless, since their chains are already terminated.

I'll move the loop into a helper in the anonymous namespace so the caller stays small. The helper allocates the chain buffer once and resets `n_chain_entries` between files. It ORs each file's mended flag into `repaired` and frees the buffer on every path. It keeps the same error logs, citing `setup_folder_fat_entry`. The rescan logic stays the same: any repair on any file forces another pass. The `last` value has to be the newest file's final cluster, because `fc_cursor` depends on it. The list runs from head toward the newest, which is the one with no `next`, so I overwrite `last` on each walked file and the final assignment wins. That relies on the newest file being the list tail, which I should double-check against how `newest` is found. Also, `last` starts at 0, and the existing check against 0 is kept.

The test should open an older writer, write two clusters, and record its last cluster from the open-file list. It then opens a newer writer, writes one cluster, and remounts without closing either. Next it makes the allocator come round to the older file's last cluster and writes a fresh file there. Finally it checks that both the older file and the fresh file read back intact and that the card is clean.